When a codeplug is written to the radio, the only record of how far it got is a stream of log lines and, on failure, a final error message. Nothing says which stage of the write (backup, write, reboot, verify) is running, which finished, which were skipped and which one failed. The command line and the interface need this to show progress per stage and to point at the stage that went wrong. The controller should track each stage's state and a short detail, such as the backup file or the failure reason, and the safe-write tests should check it.

Today `writeChanges` in the radio controller runs a fixed sequence. It saves a backup when a backup set is available, transfers the dirty regions, sends the reboot command, and reads the regions back to verify them when asked to. The safe-write tests can only observe this through `hasLine` checks on the log, through `lastError()`, `status()`, `dirtyRegions()` and `radioImage()`, and through the backups on disk. That tells them whether the write succeeded overall. It does not tell them where the sequence stopped. A reboot that never reconnects and a verify that finds a mismatched byte both end with just an error string.

I want the controller to hold an explicit per-step record that the UI and the CLI can read. `writeSteps()` would return one state per step: waiting, running, done, failed or skipped, each with an optional detail string. A signal fires whenever the record changes. Parsing log lines would be the obvious shortcut, because the text already names each stage. But log wording is for people and will drift, and a skipped stage writes nothing at all. A structured record also lets the CLI progress bar name the step it is measuring.

For these tests I'll add a small `stepsOf` helper. It renders each step in `WriteSteps::kSteps` order as "Name: State", with " (detail)" appended when a detail is set. Whole-sequence expectations then fit in one readable `QStringList` comparison. Where only one or two steps matter, I'll assert `state()` and `detail()` directly instead.

The cases each need to pin a different edge. After a fresh backup, the list should read: backup done with the backup's file name (taken with `QFileInfo` from `backups[0].path`), write done with "4 region(s), 122 KB", reboot done, and verify done with "Verified". `ended()` should be true and `failed()` false. When the write runs without a read-back, reboot should complete as the last step, verify should be skipped, and the sequence still counts as ended. Skipped steps must not keep it open. If the backup cannot be saved, the backup step fails with exactly `lastError()` as its detail, write stays waiting because it never ran, and `active()` is false. A verification mismatch leaves reboot done and verify failed, with the same error text as detail. When the radio does not come back, the failure belongs to the reboot step, not to verify, even though the message says "Could not verify". Verify then stays waiting, and backup shows as skipped because no backup set was supplied.

This depends on the step tracker itself. `begin` marks backup and verify as waiting or skipped. `complete` sets `ended` once nothing is waiting or running, and `fail` ends the sequence and marks it failed. The controller has to call `updateWriteSteps` at each boundary: start the backup or the write after the refusal check, start the write before transfer, and after the transfer either start the reboot or complete it directly when there is no verify. The reboot-wait and verify paths also need their complete and fail calls. The ordering there is what makes the reconnect failure land on reboot. I still need to check that the backup-failure path calls `fail` on the backup step with the same string it stores as the last error.

On the CLI side, the session prints each step transition to standard error, using an em dash before the detail. The CLI safety tests will need updating. Standard error now carries the step lines before the error, so the old `startsWith` check on the verification message must become `contains`. The progress-bar blanking also has to grow to cover the step name that the bar now shows.